Two lookups in the tool give unhelpful errors today. Asking for a neutron source by its usual name, such as AmBe or PuBe, just says "unknown nuclide", perhaps with unrelated guesses. It should say that this is an (alpha, n) neutron source, that neutrons are outside what the tool counts (photons only), and which alpha emitter's photons the user can ask for instead.

Decay times accept only s, min, h, d, y and a. Users naturally type weeks or spelled-out words like "days" or "hours", and these should be accepted. Months have no fixed length, so they should be refused with a message that suggests days, weeks or years instead.

FindNuclide collects near-miss guesses from kNuclideData and throws a generic "unknown nuclide" error listing them. Names like "AmBe" or "Pu238Be" are not nuclides, so they fall through to that message, and the guesses it offers do not explain that the real issue is neutrons. I am adding a small table that maps each common (alpha, n) source spelling to the key of its alpha emitter: Am-241 for the americium-beryllium and americium-lithium forms, Pu-238, Pu-239, Ra-226D and Po-210. I compare the normalized input against this table just before the generic throw. That way real nuclides are still found first, and only text that has already failed gets the special message. I normalize with NormalizedName, which probably folds case and separators so that "Am-Be" matches "ambe". I skip normalizing when the text is longer than kLongestNuclideName, which keeps the extra work to inputs of sensible length. Putting this check inside the guess loop would be the wrong place, because the message is a refusal that names a nuclide to use, not a guess.

ParseDuration matches the text after the number against a short list of units. I am widening that list rather than adding separate parsing code. The list gains the spelled-out forms (sec, second, seconds, minute, hour, day and their plurals) and weeks as w, week and weeks at 7 × 86400 seconds. I am also pulling the year length into kYear so that y, a, year and years all share one value. The existing conditions stay in place: the number must read as kOk, and DurationFault must accept the product.

Months need care. "mo", "month", "months" and the bare "m" would otherwise get the generic message, and "m" in particular is ambiguous. Rather than guessing a month length, I refuse these with a message that points to 90d, 13w or 0.25y. This check runs only after no unit has matched, so "min" and "minute" are unaffected. The generic message changes to list w and to explain what a means.

The header comment for ParseDuration has to describe the new units and the month refusal. Tests should check the following: "1w" gives 604800 s; "2days", "1year" and "1a" give the expected values; "3mo" and "3m" raise the months error; "AmBe" and "am-241-be" give the neutron message naming Am-241; a very long name still gets the ordinary error; and real nuclides still resolve as before.